The enum filter leaves enums whole in the wrong places. Its test for what counts as a schema and what counts as data, and for which objects are kept whole, has drifted from the rules the schema splitter and the reference index use. It should narrow only real "enum" keywords, never data or a property named "enum". It should also leave enums untouched wherever fewer values could accept more, using the same rules as the splitter and the index. The documented contract should say this plainly.

Today the enum walk reads each object through its own `read_members`. That helper combines `keeps_object_whole` keys, a resource-naming "$id", "maxContains" and reference keys. Skipping data goes through `holds_data`, and name maps go through `maps_names`. The splitter has its own `is_kept_whole` that makes the same "$id" check a second way, and the ref collector also uses `holds_data`/`maps_names`. Three copies of one rule can drift apart. The collector also never skipped data nested inside a name map. I plan to move these onto the shared `support::schema_keywords::is_kept_whole` and `place_of_member` so all callers agree. `is_kept_whole` will take its below-root test as a callable, so the check only runs when an "$id" needs it.

In the walker, the "contains" case will check for "maxContains" directly on the object. Holders will be any whole object with a reference key. The collector will no longer report resources, so that test column goes away. The header comment needs rewriting. It should describe keyword enums rather than data, the "oneOf"/"contains"+"maxContains" rule, kept-whole objects, and references of any kind that reach from them. Tests should pin down a property named "enum", enums inside "const"/"default"/"examples", data inside name maps, and a sub-schema with its own "$id" below the root.